In KDP export with bleed turned on, interior images are fitted to the trim box rather than the bleed page. Art made at bleed size therefore shrinks and leaves white strips at the page edges, which defeats the purpose of bleed. Bleed-size art should run to the page edges, and trim-size art should cover the whole trim box on either side. In "digital" export of a bleeding book, template pages should be cut to their trim part instead of being squeezed.

In buildInteriorPdf, the box an image is contained in is the whole trim-size page in digital mode, the safe area in KDP mode without bleed, and trimRect(book, side) in KDP mode with bleed. That last case causes the problem. The PDF page is bleed-sized (621 by 810 points for a letter book), but the art is fitted into the 612 by 792 trim rectangle. Art sized for bleed never reaches the outer edges, and the white margins show up when the page is rendered. I will make the KDP-with-bleed box the whole page, from 0,0 to pageSize. Bleed-size art then fills the page, apart from rounding of about 0.08 pt top and bottom for 2588 px. Trim-size art, fitted the same way, meets or overshoots every trim edge, so trim cuts stay clean on both the left and right sides, even though trimRect's x differs between them (0 or 9 pt).

Template pages have a related fault. They are drawn at 0,0 over the whole output page, but their rendering is made for the book's own page, pdfPageSize(book). On a trim-size digital page of a bleeding book, that squeezes the bleed into the trim. I will draw the rendering at its own size and, when the export is digital and the book bleeds, offset it by minus the trim rect's x and y, so the trim part covers the page and the bleed falls off it. The WorkedFigures rows and their box computation need updating to the whole-page box. A new test should render at 72 dpi and check that bleed-size art leaves no white edge row or column, and that trim-size art darkens the whole trim box on both sides.